When the reference FFTW (long double) plan is built for an r2r transform, it takes every entry in the descriptor's kinds, including entries beyond the transform's rank that may hold invalid values. Only the kinds for the actual dimensions should reach the reference planner, so that reference results for r2r transforms are correct.

Right now the r2r case in reference_plan fills the fftwl_r2r_kind vector by looping over every element of d.kinds. The guru64 planner is told the rank through r, so it should only read as many kinds as there are dimensions. But d.kinds can be longer than the rank, and the entries past it may be uninitialised or simply invalid. Copying them does no good, and it hides the fact that only the leading entries matter. I want the vector sized by the real rank.

The fix is to loop over j from 0 to d.dims.size() and index d.kinds[j], with a short comment saying that entries past the rank may be invalid. I chose d.dims.size() over the length of the local dims array because it is the descriptor's own rank. It is probably the same count that builds the guru dims, but that is worth checking. I will also need to confirm that d.kinds always has at least as many entries as d.dims. A test should build an r2r descriptor whose kinds holds junk past the rank and check that the reference transform still matches.